While a generation is running, the wizard can still move between pages. Next, Back, Finish, or a direct request to switch pages all go through, so a user can leave the page whose work is still in progress. The wizard should stay on its current page for as long as a generation runs, whatever navigation is requested.

Right now the navigator takes any navigation request. SetActivePage only checks that the index is in range and that the current page agrees through OnKillActive. Next and Back ask the page for an answer and hand it to move, which turns Default into m_active plus the step and then calls SetActivePage. Finish only needs OnKillActive and OnWizardFinish. Nothing knows that a generation is running. I'll add a lock state that the caller sets, held in the navigator beside m_active, and check it at every entry point.

I return false before any page callback runs, so a locked wizard doesn't call OnWizardNext, OnWizardBack or OnKillActive, and those callbacks can't have side effects. move checks the lock too, even though SetActivePage already refuses, so the early exit doesn't depend on that one path. A test should set the lock and confirm that Next, Back, Finish and SetActivePage all return false, that the active index stays put, and that the page callbacks are never called. After unlocking, navigation should work again. Whoever starts the generation still has to set the lock and clear it when the work ends, and that caller needs checking.